Several console test fixtures (alarms, host interpreter, calls, console start-up) each build the same setup by hand. Each one declares the simulated loop, fake comm library, scripted exchange, database copy, install settings and a console model, then starts the console as user "Operator". The copies drift and add noise. The wanted outcome is one shared way to stand up a started console at a chosen date and time, with each fixture keeping only what is specific to it.

Right now the alarm fixture has its own `loop`, `lib`, `exchange`, `conn`, `db`, `install` and `console` members. Its `SetUp` opens a full database copy and wraps it in `TMyAccess`. Its `Start` builds a `ConsoleModel` with an "Operator" `TUserInfo`, calls `FormCreate` and `FormShow`, advances the loop by 5000 and asserts that the alarm timer is enabled. The host, calls and console fixtures repeat almost exactly this. Only the starting `DateTime` changes, plus a few extra SQL tweaks or hooks. I'm moving all of it into a shared `test::ConsoleTest` base. Its constructor takes the start time, its `SetUp` opens the database, and `StartConsole` does the create, show, advance and assert sequence. The console fixture needs `onBillStored` set before `FormCreate`, so the base also exposes `CreateConsole` with a configure callback rather than a fixed order. The calls fixture's `Msg` helper probably belongs in the base too.

For the alarm fixture, the subclass passes 2026-01-05 07:00:00. `SetUp` calls `ConsoleTest::SetUp()` before its `PBXCNT` update so that `db` exists. `Start` simply forwards to `StartConsole()`, which keeps `StartManual` and the existing tests unchanged. One detail matters: `ASSERT_TRUE` inside a helper only returns from that helper. The existing tests should keep passing as they are, and that pins down that the behaviour is unchanged.